Refinement still fails on short overlaps that are deep in noise and loud only briefly, when the two clocks drift by hundreds of ppm. In that case the drift goes unmeasured or comes out wrong. Cuts in paused recordings are also placed only to within about a second. And when a recording is found in parts on the song alone, nothing tells the user so. The drift should be read to within a couple of ppm there too. Cuts should land within milliseconds of the true pause. A recording left in parts should be named in the report ("p agrees with a in 2 parts").

The drift test `DriftOfAShortOverlapLoudInItsMiddle` builds one clean 60 s scene that is loud only between 16 and 24 s. It cuts an anchor of the first 36 s and checks two members, at 30 and -40 ppm. Each must come back from `refinePair` with the drift to 2 ppm and the lag to 0.2 ms. It never adds noise, and the drift stays small. So it can't catch the harder case: a few loud seconds, low SNR and large drift. In the partial-overlap test, the second part's `fileSeconds` is checked only to 0.5 s, which is about as coarse as halving with one-second stretches can place a cut.

I think several things in the engine cause the failure. `judge` fits the line weighted by raw score, so a single strong stretch pulls the line towards where its sound is loudest. At 300 ppm, every long stretch except the one over the loud part blurs. Short stretches searched as widely as the coarse lag needs lose their peak in the noise of all the lags they search. The blurred stretches on their own point to about 175 ppm, and they confirm nothing. So I cap the fit weight at twice the minimum score. I keep the strongest accepted stretch. Around that stretch I search short stretches only as far as the largest drift can move the lag, and the line through them guides the next pass without confirming anything. The long stretches, put on that guide's clock, then read the drift again. `holdsAt` also puts the member on the anchor's clock when the drift would blur a stretch by more than a millisecond. A new cut-sharpening step finds the cut from the sound, to milliseconds.

I would rather not loosen the test to accept the wrong reading, and I would rather not widen searches everywhere. Wider searches are exactly what lose the peaks at low SNR. Searching narrowly around a stretch already known to correlate keeps the noise floor low. Keeping the guide out of confirmation means that a bad guide can't invent agreement.

For the test, I turn the single case into a table of rows. Each row gives scene length, the loud window, the quiet gain, overlap, ppm and SNR. The first two rows reproduce today's cases exactly: a 28 s overlap gives the same 36 s anchor, a view length of seconds minus 9 gives the same 51 s member, and overlap/2 gives the same 14 s in the initial lag guess. The two new rows use a 70 s scene, loud only from 24 to 27 s with a quiet gain of 0.1, a 42 s overlap, ±300 ppm, and noise at -12 dB added to the member view. I keep the tolerances at 2 ppm and 0.2 ms. Noise is added only below 99 dB, so the clean rows stay clean. Recording names get an index so that each anchor and member is distinct, and I reserve two recordings per row so that references into `recordings_` stay valid. I add a small static helper, `loudOnly`, for building such scenes in other cases, and I include the overlap header, probably for the overlap types or the score bar the tests need.

In the partial-overlap test, I tighten the second part's `fileSeconds` tolerance to 0.01 s, which pins down the sharpened cut. I also assert that the text "p agrees with a in 2 parts" appears in the error output exactly when the scene is `kPausedInSongParts`. That scene is the one where the parts are found on the song alone, so the member is left alone and said to be. The check runs before the loop skips scenes that are not in parts, so every scene is tested both ways.

Elsewhere, the simulation scorer should report the largest cut error across paused recordings, so that cut accuracy can be tracked beyond this unit test.